On the selected-line display, an area label that fills its whole column runs straight into the file name (area 0 shows as "UPLOAFILE.ZIP"), so the two read as one word. There should always be at least one blank between the area label and the file name.

The selected-line text starts with a blank, then the area label and then the file name, date, size and an optional status word. For short labels like "CD" the padding happens to leave blanks before "FILE.ZIP". The area 0 label, which comes out as "UPLOA", fills the space on its own, so nothing separates it from the file name and the line reads " UPLOAFILE.ZIP". The field is padded to a width but has no separator of its own, so a full-length label loses the gap.

I want a blank after the label that is always written, whatever the label's length, rather than trimming long labels further. Trimming would lose more of a name that is already cut short. Short labels must still produce exactly " CD   FILE.ZIP", with the date, size and status following as before. The area test should pin both cases: the full label "UPLOA" now gets its space before the file name, and the Read Only and Offline rows for the short label are unchanged. Anything else that relies on this line's column positions probably needs a check for the possible one-character shift.